When a conversion stops early on a failing line, the account (the per-line statistics or report hooks) never sees the rest of the input. The tallies therefore cover only the part read before the stop, not the whole file. Also, when the input file cannot be opened at all, the conversion ends silently instead of reporting "Error opening input XML file" with the file name and ending as input-not-opened. The wanted behaviour is this: after a stop, the account still sees every remaining line up to the end of input, while the outcome stays the one caused by the stop. An unopenable input gets reported clearly.

Today convert_lines walks the lines and, when a line result is failed, it returns at once through ended with section_not_created or output_not_written, depending on state.not_created_cause. Nothing after that line is read. A conversion that carries an account therefore loses every later line from its tally, because the input is fed in pieces through add_input and finish_input, and once the status leaves more_input no later call reads anything. finish_input also treats not_opened like complete. It only passes whether the read failed to end_input, so an input that could not be opened ends up looking like an empty file.

I want the stop to stay the outcome while reading continues for the account. Since input arrives in chunks, the continuation has to survive across calls. I'll add a reading_past_stop flag on Conversion and route both add_input and finish_input through a small dispatcher that picks either the normal line loop or a past-stop loop. The past-stop loop hands each line to account_for_line_past_stop and returns more_input until reader.input_ended. After that it ends with the same outcome the stop would have produced, so I'll pull that choice out into stop_outcome and use it on both paths. A conversion without an account keeps ending at once, because nobody needs the remaining lines. A read failure past the stop only ends the loop and does not change the outcome. I could instead keep calling convert_lines with a "stopped" guard inside it, but that puts a test into the hot per-line path, which the comment there is trying to keep cheap.

For the open failure, I'll treat InputEnd::not_opened as a separate case only when nothing has been read: block_offset is 0 and end is 0. In that case I print the error with conversion.input_name and end with Outcome::input_not_opened. If some bytes did arrive, not_opened falls through and counts as a failed read. For that reason end_input now gets input_end != complete instead of only the read_failed comparison. The Conversion struct needs the new field, and the account interface needs account_for_line_past_stop. Both still need to be checked for existence and initialisation.

Tests should cover several cases. A failing line in the middle of a file read in several chunks should leave the account with every later line while the outcome stays section_not_created or output_not_written. The same input without an account should end right at the stop. A read failure after the stop should keep the stop outcome. not_opened with no data should print the message and give input_not_opened. not_opened after partial data should behave like a failed read.